When a picture is refused because the picture-memory budget is full, the log line can contradict itself. Above one mebibyte every figure is cut down to whole mebibytes, so a picture that does not fit can be shown as no larger than the room left, and the requested size itself reads smaller than it is. Authors should get figures they can trust: kibibytes below a mebibyte, otherwise mebibytes to a tenth. The numbers must never suggest that the picture would have fitted, never show 0 for a refused picture, and never show more in use than the limit.

Today logPictureBudgetRefusal formats the requested size, the limit and the amount held through one helper, bytesText. From one mebibyte up it prints bytes >> 20, which cuts the value down to whole mebibytes. Below that it prints kibibytes rounded up. All three figures take the same path. So with about 1.2 MB held and a limit near 7.7 MB, a refused 7 MB picture reads as "7 MB" against a "7 MB" limit with "1 MB" in use. Nothing in that line explains the refusal. A request of, say, 1.9 MB would also read as "1 MB".

The cause is that every figure is rounded the same way, and from a mebibyte up rounded down. What the sentence needs is rounding in the direction that keeps it honest. What was asked for and what is held should round up. The bound should round down. Then the figures can never look as if the picture fitted, and a small request never reads as 0. Whole mebibytes are too coarse for that, so I show tenths. I keep the existing unit rule: kibibytes below one mebibyte, else mebibytes. A whole number drops its ".0".

I replace bytesText with a small value, CShownBytes. It holds tenths and a unit, can give back the bytes it stands for, and renders its text. It is built by shownBytes(bytes, up), which does the rounding in integers, whole units times ten plus the remainder's tenths, plus one when rounding up with anything left over, so there are no floating-point surprises. Keeping the number rather than just a string matters for one more rule. The amount held is rounded up and the bound down, so held can end up above the bound even though the budget is simply full. In that case I compare held.bytes() with bound.bytes() and show the bound as the amount held. Formatting straight to a string would lose what I need for that comparison.

Edge cases: zero bytes picks the kibibyte unit and prints "0 KB". A value just under a mebibyte that rounds up stays in kibibytes and reads "1024 KB", which is acceptable. The unit is chosen from the raw byte count before rounding. The message text and its arguments stay the same apart from the figures, and the width x height prefix is still added when both are positive.

The layer tag test should pin this down by building its expected text independently, with floating ceil and floor to tenths. The existing 32 x 32 refusal is one case. It should also hold more than a mebibyte before it starts, so that the limit and held figures read in mebibytes with fractions. A second refusal should ask for 1024 x 1792 (7 MB exactly) against a bound 6.5 MB above what is held. Together these check the rounding directions, the tenth formatting and the clamp of held to the bound.